The counting test surface folds position coordinates into its checksum by converting floats to integers. Fractional positions add nothing, and out-of-range or non-finite values make the conversion undefined. Every position call should be recorded reliably and visibly, whatever coordinate it carries.

Today CountingSurface::setCurrentX casts coordinateValue(x) to std::int64_t and adds it to checksum, and setCurrentY does the same with its float y. The comment says checksum exists so no call can be dropped as having no effect, but that only holds if each call changes it. Any coordinate whose magnitude is below one truncates to zero, so such calls leave checksum unchanged. A coordinate that is NaN, infinite or beyond the int64 range makes the cast undefined behaviour, which is worse for something meant to be a stable measurement.

I want a dedicated positions counter that both setters increment, ignoring the argument. That counts every call whatever its value, avoids the float-to-integer cast, and matches how boxes, texts and properties are already tallied. I could clamp or round the coordinate before adding it instead, but that keeps the value dependence for no gain. Wherever the other counters are read or reported probably needs to include positions too, so that the setter calls still feed a visible result. A check should confirm that positions equals the number of setCurrentX and setCurrentY calls, including calls with zero or fractional coordinates.